The C++ sources, both the main code and the Qt tests, do not share one layout. Function and constructor bodies put the opening brace on its own line. Long expressions wrap in several different ways. Some lines run well past the width the rest of the code keeps to. Every edit therefore invites formatting noise in reviews, and nobody can tell which style is the right one. I want the whole tree reformatted to one consistent style that a formatter can apply and check automatically. Nothing about behaviour or test results should change.

Right now the code mixes conventions. In the test class for the main window, in the incentive recalculation tests with their Installation and Harness helpers, and in engine files such as GenericRowUpdater and FormulaEvaluator, the opening brace of a function or constructor sits alone on the next line. Some constructors have empty bodies spread over two lines. A few expressions overflow the width the surrounding code keeps to: the long QVERIFY on the splash pane's visibility, the INI and registry writes in Installation, and the SQL built in readRow. Other expressions wrap at arbitrary points. Hand-formatting explains the drift, and it only gets worse without a tool.

The need is purely mechanical. I want one style that a formatter can enforce, so I am not adjusting lines by hand. The choices I am settling on are these. Braces attach to the function signature, including after the last member initializer. Empty bodies collapse to a single pair of braces. Long call arguments break after the opening parenthesis and indent one level. Operator chains such as + wrap after the operator. Running the formatter over every file keeps the result reproducible. Touching only the worst offenders would leave two styles side by side, which is the thing I am trying to end.

Some results look odd but are simply what the formatter produces, and I accept them rather than fight them. The QTest::newRow rows in failedLoginsEndWithTheirMessage_data now put each adjacent string-literal operand of the << chain on its own line. In generalErrorsEndStartUp_data, the rows whose columns mix a string with a bool keep several values per line. The braced initializer passed to recalculation in Harness now lists engine, messages, registry and the INI path one per line. The short pay() helper in Installation no longer fits on one line and gets a normal body. I am leaving these as they come out, because hand-tuning them would just be undone by the next formatter run.

The real risk in a bulk reformat is changing meaning by accident, so I need to check a few cases. The message "The current version of the HV2 Database does not " followed by "support Incentive." relies on adjacent string literals joining into one. It has to stay as two adjacent literals with no operator between them. The same holds for the split SQL literals throughout. Macro arguments to QTRY_COMPARE and QCOMPARE must keep their comma boundaries when they are re-wrapped. The chained scalar(...).toDouble() inside QTRY_COMPARE must still read as one expression. The "\r\n" sequences in the INI and registry text are inside literals, so a formatter leaves them alone. I should still read over those spots.

Nothing outside the sources themselves needs to change, apart from probably checking the formatter into the repository. That way the style is applied and checked automatically instead of drifting again. Since every C++ file moves at once, anyone with pending work will hit conflicts. Doing it in one sweep, unmixed with functional edits, keeps those conflicts easy to resolve and lets blame tooling skip the sweep.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite. It should build cleanly and pass exactly as before: login failures still end with the same message, settings are still saved on unload, the loader timer still recalculates everyone once, and user filters still double quotes. Beyond that, running the formatter a second time should report no differences, which shows the tree really is in its canonical form.